Menus are left out of the widgets startup: the menu default class is not among the startup handlers that the widgets library installs, unlike domains, lists, list sizes and springs. Menus should get ready during startup the same way those widgets do.

Right now vwidgetsInstallStartup registers one named handler per widget family through vmoduleInstallStartup. Each is keyed by its GetDefaultClass name and is usually a lambda that touches the relevant default classes. Nothing is registered for menus, and this file does not include the menu header. Anything that relies on the startup pass to have set up the menu class probably ends up doing it lazily, or not at all. I will include fw/widgets/menus/menu.h and register the key "vmenuGetDefaultClass", placed between the listsize and spring entries.

For the handler I am passing vmenuStartup directly instead of writing another lambda here. The menu module already keeps its own startup routine, so its setup stays in one place and may cover more than a single GetDefaultClass call. I still need to check that its signature matches what vmoduleInstallStartup expects.

There is a related change in the look code: _vlafRebuildCurrent, for tests, picks the current context's look again from the preferences. That probably lets menu tests switch the look and see it applied. A test should confirm that the menu handler is installed and runs during startup. It should also confirm that rebuilding the look leaves menus in a usable state.